Several kinds of audio that the decoding libraries already handle cannot be opened by their usual extensions: MP4 audiobooks and ringtones (.m4b, .m4r), WebM audio (.weba), TTA, E-AC-3 (.eac3, .ec3), DTS, CAF, Speex (.spx) and RealAudio (.ra). They should be accepted the way FLAC or Opus are. Very long recordings with many channels are another problem. Their samples do not fit in the 4 GB a stream is counted in, and today they fail with a vague error or get cut short without any notice. Such a file should either open, for example in mono, or be refused with a clear "too long" message that says what to do instead.

Today `kLibavExtensions` holds 13 extensions, and anything outside that list never reaches the libav path. For ftLibav, `OpenStream` calls `libav_->CreateStream()` and passes the file's own rate, channels and bits to `BuildPipeline`. Any folding to mono or change of rate happens in the conversion chain, above a stream that still carries every channel at full rate. `IdentifyLibav` refuses a file only when it is not open, stopped, unsupported or bad. `Read` reports a failure only when the stream says `Failed()` or nothing at all came back. None of these checks covers a file whose frames run past what the reader can count. That file either gets the generic damaged text or simply ends early.

The extensions are the easy half. The libraries' probe decides the container from the content, so the extension only hints at it, and adding m4b, m4r, weba, tta, eac3, ec3, caf, dts, spx and ra to the list is enough for the reader. The comment above the list should say why the later entries are there. The open-dialog filters in the app's text constants need the same extensions, both in the general audio filter and in the libav filter's description.

The length problem is what needs thought. A stream's byte length is a 32-bit count, so many channels over hours overflow even when the caller only wants mono. I could widen every counter in the pipeline, but that reaches well beyond this file. Instead, `TFileLibav` tells me through `DeliveredFor(rate, channels)` what format a stream for this caller will carry. For a mono caller that is frames already folded the way the conversion would fold them. `CreateStream(delivered, &tooLong)` builds that stream and flags when even that format does not fit. I then pass the delivered rate, channels and bits to `BuildPipeline` in place of `fileFormat_`, so the chain does not fold a second time. The other file types keep using the file's format, because I start `sourceRate` and `sourceBits` from `fileFormat_` and overwrite them only in the libav case.

Refusals need a readable message. A new `TooLongText` puts the file name between a short headline and a detail that suggests opening the file in mono or at a lower rate. I use it in three places. The first is `IdentifyLibav`, when the file itself reports `IsTooLong()`. The second is `OpenStream`, when the delivered format overflows. The third is `Read`, when it returns fewer frames than asked, nothing failed before, and the libav stream says `GoesOnPastSize()`, so a cut is never silent. Building that string can throw `bad_alloc`. Since `Fail` or `FailStream(reDamaged)` has already set a text, I swallow the exception and keep it. In `Read` I fall back to the damaged text explicitly. `CreateStream` may also throw, and I map that to a null stream so the usual `reNoMemory` path handles it. The `static_cast` to `TAudioStreamLibav` in `Read` relies on ftLibav streams always being that type, which probably holds but needs a look.

The header has to change along with this: `TDelivered`, `DeliveredFor`, the new `CreateStream` overload, `IsTooLong` and `FileName`. The in-memory constructor used by the fuzzer gains a work budget, so that bytes claiming hours cost little to decode.

Tests should cover several things. Each new extension, produced by ffmpeg, should decode to the same samples ffmpeg gives. `lengthStated` should hold only for lossless codecs whose container states the length, which rules out CAF as well as Ogg and Matroska. A mono open through the libav reader should give byte-identical output to the same WAV opened in mono, at 22050, at half the file's rate, at the file's rate and in 8 bits. It should also stay identical after seeking back and forth, and `OutputLength` should match.